Lossless JPEG transforms that carry a new Exif block put it ahead of a leading JFIF APP0, so the output no longer begins with JFIF as that format requires. A rotated or flipped copy also keeps JFXX and in-JFIF thumbnails that still show the old pixels. Place Exif after a leading JFIF, and drop those stale thumbnails.

Today XpJpegMarkerCopy::Execute takes a Mode and, when an Exif block is supplied, the lossless run writes that block as APP1 right after SOI and then every other source segment in file order. That breaks JFIF files, where APP0 "JFIF" is supposed to come first. So Execute should take the Exif bytes and their size directly (null or zero meaning none). It should copy a leading JFIF APP0 and its JFXX extensions first and only then emit the new Exif. A file that starts with anything else, including Exif followed by JFIF, still gets the block first. This beats moving every APP0 forward, because segment order stays as the source had it.

Thumbnail dropping today covers only Photoshop APP13 resources. With kDrop, a JFXX APP0 should go away entirely. A JFIF APP0 whose thumbnail width or height byte is nonzero, and which is longer than the 14-byte head, should be rewritten as the head alone with a 0 x 0 thumbnail, so the segment count is unchanged. Tests need to cover "JFIF first", "XMP first" and "Exif then JFIF" under transforms 0 and 6, checking segment order, the first offset and per-marker counts. The image-io ordering test now expects Exif at index 1. The header comment for XpJpegLosslessRun also has to say all this.